The progress text shown while the POP3 walk reads each message is built through several temporary strings and appends. It runs once per message, so that churn adds up over a long walk. The wanted result is each line built in one allocation, with exactly the same wording.

Today ShowReadProgress starts with "Nachricht " plus the index. When messageCount_ is at least msgIndex_, it appends " von " and the count. Then it prepends a space and appends " wird eingelesen ...", which makes several intermediate QStrings. The engine's other walk texts are moving to QStringBuilder's operator% so each is built in one go, and this function should follow. I include QStringBuilder and pick the optional count part with a conditional expression: " von " % count when messageCount_ >= msgIndex_, otherwise an empty QString. The whole line then becomes a single % chain, with the leading space folded into the literal " Nachricht ".

The conditional has to yield a real QString, because the two branches have different types. So the " von …" piece still costs its own small allocation. That is acceptable: the main gain is avoiding the repeated appends. A test should check the exact text on both sides of the condition: with the count when messageCount_ equals or exceeds msgIndex_, and without it when msgIndex_ is larger.